Several test and source files are laid out in ways the project's automatic code formatter would not produce. Long string concatenations, aligned initializer lists and wrapped calls break the line limit or sit in a hand-made layout. Every formatter run therefore rewrites them and muddies real reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in the test expectations.

In the test that checks commands refuse RTF and ZIP files, some lines do not match what the formatter emits. The `zip` declaration that writes a ZIP archive holding "tasks.txt" runs past the column limit. The two expected refusal messages, `rtfRefusal` and `zipRefusal`, continue their string pieces under the first literal in a hand-aligned way. The formatter wants the break right after the `+` that follows the path variable, with each literal piece on its own continuation line at the normal indent. The same kind of drift shows up in the other files: aligned pair initializers in the foreign-file tests, the memory-error message builder, the encoding constants and the fault-injection expectations.

I am reflowing only whitespace and line breaks. I am not rewording any message or merging any literals, because the message text is exactly what the tests assert and must stay byte-for-byte the same. Adjacent literals still concatenate as before. No new test is needed. The existing assertions, unchanged, confirm that the text is intact, and a clean formatter check over these files confirms the layout.